The graphics tests for BMP loading, embedded pictures, text layout and font names pack too much into single statements. Assertions join several conditions with &&. Table rows are anonymous tuples. Declarations are chained with commas. When one of these fails, gtest reports only "false" or a bare number, so nobody can tell which depth, width, row or condition broke. The tests should check exactly the same behaviour as today. Each check should stand on its own and each table case should carry a readable name, so a failure points at its cause. The include order should also be made consistent with the other test files.

These tests squeeze their checks together. The BMP depth-and-width loop asserts `image.width == w && image.height == h && image.pixels == ...` in one EXPECT_TRUE and streams only `w`. A failure there says neither the bit depth nor which of the three conditions broke. The malformed-file loop has the same problem. It folds emptiness, zero area and a single log line into one boolean and streams `name << bits << log` with nothing between them. The short-palette/gap/cut table is a tuple of bits, file bytes and expected pixels. Its only diagnostic is `file.size()`, which tells a reader almost nothing. The text-layout table keys its rows by text and width, and the embedded-picture requests by `w x h`. Those work but make a reader decode the case. The font test builds one concatenated string with comma operators inside parentheses, so a mismatch shows three names run together.

My plan is to split every compound condition into separate EXPECT_EQ or EXPECT_TRUE calls, so gtest prints both sides. I also replace tuples with small local structs whose first field is a `name` describing what the row exercises. That gives names like "pixels far from the header", "no palette" and "a tab is no space", and each failure message streams `row.name`. In the nested loops I could stream the context into each assertion. Instead I use SCOPED_TRACE with the bit depth and width, or the malformed case name and bits. Every assertion in the body then inherits that context without repeating it. A struct is preferable to keeping the tuple and adding a name element. Structured bindings over a four-tuple with a string first get hard to read, and named fields make each row self-describing.

Comma-expression statements go away too. `gap.insert(...), bmp::PutLe(...)` becomes two statements. The chained `std::string gap = ..., cut = ...` declaration becomes separate declarations, and `cut` can be const since it is only read. Widths() assigns each character on its own line. The export test reads `c` and `tail` separately. Its ASSERT_TRUE over RemoveFile and two EnsureDirectory calls turns into three asserts. That keeps the order of side effects and shows which setup step failed. The ordering matters here. && short-circuits, and three ASSERT_TRUEs also stop at the first failure, so the behaviour stays equivalent.

The font test becomes sequential. I check the plain name, then SetBold and check, then SetItalic and check. The expected strings are the same three fragments that were concatenated before. The original sequencing, bold after SetBold, then bold after SetItalic, is preserved by that sequence.

For the embedded-picture requests, the size field must be size_t, since `img.size() - 1` is unsigned. The expected log count of 5 after the loop stays correct: four requests plus the nullptr call. In the malformed loop, the `continue` for 24-bit "palette too large" must come before the SCOPED_TRACE, or at least must not depend on it. Placing the trace after the skip keeps it simple.

Finally I move the `rig/...` include after the `lumetra/...` ones, matching the alphabetical grouping used elsewhere. No expected values change. The tests should still pass unchanged against the current loaders. Their only new job is to name the failing case and show both sides of every comparison.